Each COPY..CMP instruction pays for a call into the out-of-line operand decoder, and tracing does the decode a second time for every traced instruction. The decoder is small and sits on the hot path of every step, so the simulator runs slower than it needs to. I want stepping to cost less without any change in behaviour. Every operand mode must decode to the same kind, register, value, store flag and length as today, and trace output must stay byte for byte the same.

Right now the header only declares decodeOperand, and its body lives in a separate translation unit. Every COPY, ADD, SUB, MUL, DIV or CMP step therefore calls into it. I am reworking executeStep to decode once before its switch, whenever OPERAND_SHAPES marks the opcode as TWO, and to pass that operand to traceInstruction. The standalone formatTraceLine still decodes for itself. So the decoder is reached from the step path and from the trace path, and a call it cannot see into keeps the compiler from folding the mode switch into the step.

I will define the function inline in the header, right after the declarations, and mark the declaration inline too. The other choice the code suggests is leaving the decoder out of line and relying on link-time optimization, but that depends on build flags I don't control. The body has to match the current one exactly. An immediate sign-extends its second byte, never stores, and has length 2. Register mode picks Indirect or Register from INDIRECT_BIT. Direct and indexed modes read a third byte through addressField and ignore the indirect bit. The store flag is set only when the mode is not immediate and DIRECTION_BIT is set. The header now includes common/format.h, probably for one of the field helpers; that still needs a check. The old out-of-line definition has to be deleted, or it becomes a second definition of the same function.

Tests should check every mode: the kind, both registers, the value (including a negative immediate), the store flag, and the length, since the length moves ip forward. They should also compare trace lines from executeStep against formatTraceLine for the same state.